When a window runs in a translated language, the message boxes and prompts it raises still show their captions and texts untranslated, so users get a mixed-language interface. These dialogs should appear in the window's language. Choices such as printer names or item names must stay exactly as given.

Today `Dialogs::ask` is pure virtual. Each backend implements it directly and shows or records the question exactly as it was built: `WidgetDialogs` dispatches to a handler or a message box, `UnattendedDialogs` logs the text, `ScriptedDialogs` queues answers, and `NoDialogs` writes a warning. None of them looks at the translator. So a window that carries the translator still gets English captions and texts. I could add translation to every backend, but that duplicates the logic, and each new backend could forget it.

Instead I make `ask` a non-virtual entry point that checks `platform::translator().isActiveWindowTranslated()`. When that is true, it copies the question, runs only `caption` and `text` through `tr`, and then calls a new protected pure virtual `reply`. Choices are left alone because they may be data. Every subclass renames its override to `reply`, all but `WidgetDialogs` move it under protected, and `dialogs.cpp` includes the translator header.

A test with `ScriptedDialogs` should show that `asked` records the translated caption and text while a translated window is active, and the untouched text otherwise. It should also show that choices are never altered.